The scan reader accepts any finite level as data. A line reading 1e300 or -201 dBm goes into the scan as an ordinary point. In a dBµV file, a value that converts to far above any real reading is also kept. Sweep lines keep such levels in their bins too.

No receiver reports such levels. They come from a damaged file and distort the result. Any level outside -200 to +50 dBm, checked after the file's level unit is converted to dBm, should make its line count as a bad line, the same as other damage. Both bounds should still be accepted.

Today a two-column line is taken when the frequency is positive, `InRange` accepts it and `std::isfinite` holds for the level. Nothing limits the level's size. For sweep lines, `ReadSweepLine` only checks that each value parses. Non-finite values are skipped later as empty bins, and every finite value is added. The unit offset to dBm is worked out only once, in the finishing step, from the level column's heading via `LevelUnitOf`, or from `headerUnits_`, or as 0. So the per-line decision has no way to know what dBm a value means.

I'll add a range test, `LevelInRange`, that is inclusive at -200 and +50 dBm. It has to be applied as each line is read, not when the store is finished. The bad-line count and the first bad line belong to the line itself, and `store_` keeps the raw level. For two-column lines I compare the level plus the offset. For that I move the offset logic into a `LevelOffset()` method, and the finishing step calls the same method, so the two can never disagree. The offset can change while header lines are still arriving. So I cache it only once `result_.format` is no longer `kNone`; the comment's reasoning is that no heading follows a data line. Before that, it is recomputed each call, which costs little.

Order matters in the two-column condition. `InRange` is not a pure test: it counts lines beyond 1000 MHz among the data lines. A line with a damaged level must be rejected before it gets counted that way, so the level check goes ahead of `InRange`. The old `isfinite` check becomes redundant, because NaN and infinities fail at least one of the comparisons in `LevelInRange`.

Sweep lines carry no unit heading that I apply, so I check their values directly as dBm. I still let non-finite values through as empty bins. One out-of-range finite value makes the whole sweep line damaged, which matches how a single unreadable value already rejects the line. I'm unsure whether sweep formats could ever carry an offset. That needs a look, but nothing here applies one today.

Tests should pin down several cases. In a two-column file, 1e300 and -201 are rejected while 50 and -200 are kept. Under a dBµV heading, 157 is kept and 158 is rejected, which proves the offset is applied before the comparison. In a sweep, a line with a 1e300 bin is rejected while a line with a -80 bin is kept. Each case should check the counts of data and bad lines and the first bad line the reader reports. These cases belong in the existing table of bad lines in the scan file tests.